Saving a book row from the entry panel can go wrong when the panel has no real row behind it. If another workstation deleted the row, the save is reported as "changed elsewhere", or it can even insert the row again under a new id. A panel opened on an empty grid row can also insert a new row. Only a panel opened with "ДОБАВИТЬ" should ever add a row. A row deleted elsewhere should be reported as deleted, and no save should bring it back.

Today SaveBookRow looks up the panel's id in the in-memory book. If it finds the row, it updates it, checking that the stored row still matches what this workstation read. If it does not find the row, it inserts a new one. That gives two faults. First, a row deleted on another workstation, and already dropped from memory by an earlier save or delete, turns into a fresh insert. Second, a panel opened on a grid row with no row behind it inserts one too. And when the guarded update itself finds the row gone, the ChangedElsewhere exception carries an empty stored result, but it is still reported as ChangedElsewhere, which is misleading.

I'll add a DeletedElsewhere outcome to SaveOutcome. The choice to insert should rest on how the panel was opened, since the book's focus code ends in "01" for "ДОБАВИТЬ". Whether the id happens to be in memory is not a sound test. When the row is not found and the panel was not opened to add: an empty id is refused as having no row to save, and any other id returns DeletedElsewhere. In the exception path, an empty stored result also maps to DeletedElsewhere. The header comment on SaveBookRow must describe all of this. Callers that switch on SaveOutcome probably need a look so the new value is handled.

Tests should pin down four things:
- a panel opened from the grid whose row vanished returns DeletedElsewhere and inserts nothing;
- a blank id outside add mode is refused;
- a row deleted between reading and writing returns DeletedElsewhere rather than ChangedElsewhere;
- adding from "ДОБАВИТЬ" still inserts.